The command-line params write checks a file before sending it to the driver, but the check has gaps. It reads a file of any size into memory, so a huge file slows or exhausts the program, and a single runaway line is never rejected. It also accepts a set saved for a different model, since nothing compares the row names with the selected model's table. Oversized files, overlong lines and sets from another model should all be refused before anything reaches the driver, with a clear message that names the problem.

Today `checkWholeSet` takes only the path and passes it to `checkParamFileWhole`. That function tests `is_regular_file`, opens an `ifstream` and reads line by line with `getline`, so neither the file nor any line has a size limit. It also has no model, so it cannot compare a row's name with the table of the model being written. A set saved for another model therefore passes the whole-set check as long as its shape and values look right.

The core of the fix is in the file reader. It opens the file non-blocking so a FIFO cannot stall it, refuses anything that is not a regular file, and refuses files over `kMaxParamFileBytes` before reading them. It reads one byte past the limit to catch a file that grew after the size check, and it reports a line longer than `kMaxParamLineBytes` by its line number. I pass `model` through `checkWholeSet` so the checker can report `NameMismatch` and carry the offending name in the fault. On my side that means three new messages. Size and line length are stated with the bounds computed from the constants rather than hard-coded. For a name mismatch, the message gives the row, the name found and the name the selected model's table expects, both converted from CP932 to UTF-8 with the raw bytes as a fallback if conversion fails, and it ends by saying the set was saved for another model. The expected name is `paramTable(model)[fault.line - 2].name`, because the first row sits on line 2, after the header. I need to make sure the checker only reports this fault for lines that actually index a table row.

The tests should show that a 1 GiB file is refused quickly without being read. They should cover a file one byte over the limit (refused) and one exactly at it (loads), and a line one byte over the line limit (refused) and one exactly at it (loads). In the CLI, they should check the "larger than 64 KiB" and "line 2 is longer than 1024 bytes" messages, and that writing a set formatted for `kModelRx11` is refused as saved for another model.